When an admin is still copying a new WVARO.EXE into the master directory, with the file emptied, partly written and held open, the starter's update check can treat that half-written master as the new program. Installing it must not replace the local program with a partial copy. The old program should stay whole, the user should get the access-error notice, and a later start, after the copy has finished, should install the complete program.

On Windows our copy opens the master with sharing that refuses any writer, so a master held open for writing fails with a sharing violation and the starter reports "Zugriffsfehler auf die lokale WVARO.EXE". On Linux, replaceWithCopy in the copy code opens the source without that protection. A writer like cp takes no lock, so we copy whatever part of the file it has written so far. The check that runs while the copy is in progress catches changes of the source, but it does not catch a writer that simply sits there holding the file open. I want to scan the open files in /proc for any that have our source open for writing, with a helper next to the existing userHasOpenFilesBelow. I run that scan once before copying and again just before putting the copy in place, because a writer can open the file in the middle of the copy. Either hit returns a sharing violation, so both platforms show the same error text. Readers must not block the copy.

The platform tests should cover each kind of writer: one that creates the file, one that opens it for writing, and one that opens it for reading and writing while denying other writers. Each must be refused both when it is held throughout and when it lets go during the copy. On Linux, a separate process holding the file shows the same refusal. At starter level, this test checks two things: the first click on the update button leaves "old program" in place and shows only the access-error box; after the writer finishes and closes, a fresh update offer installs all 300000 bytes and adds the success box.